Every time change on the play bar still asks the time track's control where it sits, even though the cached strips were already made for that position at the last layout. This costs work on the frequent path. It also lets the slider draw against a rectangle that may differ from the one the strips were built for. Time changes should use the placement recorded when the strips were last made. Whether the slider draws at all should still depend on the track image and rectangle being available at that layout.

Today renderTimeStrips looks up the IDC_BAR_TIME image and calls controlRect to get the track's rectangle. It sizes trackStrip and playedStrip to that width, then draws into them. drawTimeSlider repeats both lookups on every time change and returns false when either fails. controlRect probably asks the window for the control's position, and the strip comment says the whole point is that a time change only copies columns. So that repeated query is wasted, and it can disagree with the rectangle the strips were cut from.

I'll have renderTimeStrips keep the rectangle in a timeTrack member. A timeTrackPlaced flag will record whether the image and rectangle were both found. drawTimeSlider then returns false only when that flag is unset, and copies timeTrack for its own use. The flag has to mean "image and rect found", not "strips fitted". When fitStrip fails, the strips are released, and the time change must still go ahead and draw the tiles itself, just as it does now. Keying the flag on the strips would silently stop the slider drawing in that case. I'll also drop the local track pointer and call imageOf again at the drawStretched call, since the early-return test now covers it.

Both members sit next to the strips in the header, so they probably fall under the same drawLock rule, and I should check that they are written and read under it. One behavioural edge remains: before the first renderTimeStrips, or if layout can skip it, drawTimeSlider now returns false where it used to draw. I need to confirm renderTimeStrips runs on every layout before any time change. A test should pin down three things. After layout, drawTimeSlider draws using the stored rectangle. It returns false when the image or rect is missing. And it still draws, without strips, when fitStrip fails.